Every view class builds itself in its static create by hand: make the object, call initWithFrame, return it. Each copy of this boilerplate can drift, as ZORScrollView's has, splitting its setup between create and init. Views should all be constructed through one shared path so frame-based setup always happens the same way.

Today ScrollView::create calls fnd::makeObject<ScrollView>(), then initWithFrame(frame), then returns the object. ClipView, Box, ComboBox, DatePicker, the split views and TabDragView have the same three lines. ZORScrollView goes further off: its create sets scrollers, autoresizing and setup after initWithFrame, and its init override runs setup again. I am routing all of these through the shared makeView<T>(frame) helper, so ScrollView::create becomes a single return of makeView<ScrollView>(frame). Subclasses that need extra setup should override initWithFrame rather than add steps in create. That is why ZORScrollView's work moves into its initWithFrame, and why KJSplitSubview moves its field defaults into setPaneDefaults, which its decode path can call without re-running initWithFrame.

I also move the Event.h include into alphabetical order, which has no effect on behaviour. A test should create a ScrollView and check that its frame is the one passed in and that the initWithFrame setup has run, matching what the old hand-built path gave.